The fake App Store Connect server answers GET /v1/subscriptionPrices and /v1/subscriptionPricePoints as filtered collections keyed on filter[subscription]. Apple does not offer these collections and answers 403, so tests that pass against the fake can fail against the real service. The fake should refuse these paths the way Apple does. Separately, a single product resource fetched with an include should carry relationship data the way Apple's answers do, so that clients are exercised against realistic payloads.

Today installRoutes registers two top-level collection routes, /v1/subscriptionPrices and /v1/subscriptionPricePoints. Both go through filteredList, which answers 400 PARAMETER_ERROR.REQUIRED when filter[subscription] is missing. Otherwise it pages the per-subscription list for that id. That lets client code fetch prices by filter, but Apple returns 403 for these collections. The fake is therefore more permissive than the real API and hides a bug in any client that relies on them.

I'm removing both routes and filteredList together. The refusal itself probably belongs to the server's shared dispatch, which now checks an API description before it matches routes. So the 403 doesn't need a hand-written route here. Adding a route here that returns 403 would duplicate that check and could drift from it. The nested /v1/subscriptions/{id}/prices and /pricePoints routes stay as they are, since they are the real paths. The header comment has to change with this. It should drop the filtered paths from the route list and the sentence about filtered collections of unknown subscriptions being empty, and it should note that these collections answer 403.

In single, I want the resource's relationships shaped by the request's include, as Apple does. So I'll call FakeAppStoreConnect::keepIncludedRelationshipData on body["data"] before computing included. Tests should pin down three things: a GET on either removed collection, with or without filter[subscription], yields 403 and not 400 or data. The nested routes still page correctly. A single fetch with include keeps relationship data only for the included names.